The mining tab's public interface carries a set of accessors that exist only so tests can reach its internal widgets: the seed edit, start button, checkboxes, result view, filter frame and buttons. They should come off the public interface. Tests should find these widgets another way, so the class exposes only what real callers need.

Right now the mining tab publishes getters for almost every child widget: seedEdit, startButton, mustContainBox, excludeBox, excludeEdit, engineBox, storeBox, resultView, filterFrame, deleteButton and addToDatabaseButton. Production code probably doesn't use them, though I still need to check that. They bind the header to the widget layout and make every internal rename an API change. The keyword database tab has the same problem with view, filterFrame, updateButton and engineBox, so I'll remove those in the same pass.

Since the widgets already carry object names, the tests can look them up with findChild by name. Examples are "seedEdit", "countBox_" plus engineKey for the engine boxes, and "updateEngine_" plus engineKey on the database tab. I prefer that to friend declarations, which would keep test knowledge in the header. The cost is that a name typo only shows up as a null pointer at runtime. So the tests should fail cleanly if a lookup misses, and the object names have to stay stable. The remaining public surface stays as it is: miner(), currentOptions() and createContextMenu(). The test fixtures also move to the shared TestEnv at the same time.